The benchmark program misbehaves when built with GCC 12 at -O3. The Application options it builds end up with a full-screen hook the compiler treats as uninitialised instead of its default. The benchmark should build and run correctly under that compiler and optimisation level.

Right now Program's constructor builds app::Application::Options with a designated initialiser. It sets box, clock, folder, runLoop, saveDialog, launcher and settingsFile, and it writes fullScreen = {}. The intent is to keep the default full-screen hook. GCC 12 at -O3 instead treats that member as uninitialised, so Application probably gets a bad hook. I don't want to depend on how that compiler version handles designated initialisers here. So I'll default-construct Options, set box, clock, folder, runLoop and settingsFile one field at a time, and move it into make_unique. With that, fullScreen keeps its default member initialiser and nothing in the initialiser overrides it.

saveDialog and launcher were set to nullptr before. Now they are simply not assigned, so I still need to check that their defaults in Options are null. I'll leave a short comment explaining why the fields are assigned one by one, so nobody turns it back into a designated initialiser.

A useful test is a GCC 12 -O3 build of the benchmark. It should run through Main, the Texttmax setting and the Calculate action without the full-screen hook causing trouble.